When a slanted line control moves or changes, such as a clock hand turning by one second, the form repaints the whole square that the line's two endpoints span, both before and after the change. For long diagonal lines this redraws a large part of the window on every tick. That costs time and can cause flicker behind other controls. Only the narrow band of pixels along the line's old and new positions should be repainted. Other controls and form-wide redraws, such as a new picture or bringing a control to the front, should keep repainting what they cover.

Right now Form::repaint takes two rectangles, before and after, and clips each to the client area. It invalidates one rectangle if exactly one is empty. Otherwise it compares the area of their union with one and a half times the sum of their areas, and invalidates either the union or the two parts separately. Control::change feeds it paint_bounds() from before and after the mutation. For a line, paint_bounds is the bounding box of the endpoints, so a diagonal hand always dirties a big square no matter how this merge decision comes out.

The fix has to start at the control. A line should describe its own pixels as several small rectangles along its length, and the form should accept any number of rectangles. I'll change repaint to take a std::vector<PixelRect>. It clips each rectangle to the client area and invalidates the ones that are not empty. The union heuristic goes away. With many small pieces per line, merging them by area would throw away the benefit. Merging overlapping invalidations is the window system's job. In the virtual backend I'll do that merge in paint_pending, so that each pixel is painted once however many rectangles cover it.

The callers all have to adapt. Form's own calls (bring_to_front, set_picture, paint_picture) become one-element lists. paint_picture used to clip dest itself, and repaint now clips, so it can pass dest directly. Control::change and set_visible collect areas through a new Control::paint_areas. That helper gives the usual bounds for non-lines and padded per-segment boxes for lines. It has to guard against a non-finite length and cap the segment count. The control side also skips repaint work when the control is hidden or the form is not loaded.

Tests should check a few things. A moving diagonal line must invalidate only a band along its old and new positions, not the endpoint square. Rectangles outside the client area must be dropped. Overlapping pieces must not be painted twice in the virtual backend. A plain rectangle control must still repaint its old and new bounds.